When a sheet is deleted, formulas elsewhere that point into it through ordinary references such as Data!A1 already turn into #REF!. Structured references to tables that lived on that sheet, such as SUM(Sales[Amount]) or Sales[@Qty], are left as they are. They then name tables that no longer exist, so the workbook holds formulas that point at nothing. Deleting a sheet should also turn references to its tables into #REF!. The match should ignore letter case, including non-ASCII letters. Other tables, plain names, strings and quoted sheet names must stay untouched.

Today ApplyReferenceChange walks the formula with WalkFormula and hands each parsed cell or range reference to ShiftReference. For a DeleteSheet change, references qualified with the deleted sheet become #REF!. Its header comment states that structured references are left alone, and TReferenceChange carries no data about the sheet's tables, so the walker cannot recognise Sales[Amount] as belonging to the deleted sheet. The fix starts there: the change has to carry the table names. I am adding a vector of strings to TReferenceChange. DeleteSheet in the workbook code fills it with each table's displayName and name, read from the sheet's table relationships. Insert operations pass an empty list.

Rewriting the structured reference takes a name-level pass, not the reference walker. The new-function qualifier already scans names outside strings and quoted sheet names. I am pulling that scan out into a RewriteNames helper driven by a visitor callback. A visitor that sees a name immediately followed by '[' checks it against the table list. If it matches, the visitor consumes up to the matching bracket, using BracketEnd to count depth, and returns #REF!. Counting depth matters for forms like Sales[[#Totals],[Amount]], where the first ']' is not the end. The table name compares without regard to case, using the same folding that sheet names use, so ünits matches Ünits.

Several edge cases must stay untouched. Sales2[Amount] names a different table and must not match on a prefix. A bare Sales with no bracket is a defined name or function, not a table reference. "Sales[Amount]" inside a string literal is text. 'Sales[x'!A1 is a quoted sheet name and must not be mistaken for a bracket. Mixed formulas like Data!A1+Sales[Qty] need both rewrites to happen. Aggregate initialisations of TReferenceChange elsewhere get an explicit {} for the new member, which probably just keeps missing-initialiser warnings quiet.

The unit test should pin down each of these cases with a DeleteSheet change that lists Sales and Ünits and uses host sheet Keep. The recalculation test should add a real table part on the deleted sheet and a formula SUM(GoneTable[Amount]) on the kept sheet, so the whole workbook path is covered, including the reading of table names from the table part.